A couple of lines in the memo and file-search code are too long to read comfortably, and the Today view tests leave created note files and folders behind on the device. Wrap or split the long lines without changing behaviour, and have the memo test clean up after itself so later runs start clean.

This is a tidy-up with no change in behaviour. The ForEachFound signature puts the folder, the pattern and the std::function visitor on one long line. In SetMemoHeader, when MemoGroupingChoice is kMemosByGroup, one StringCchCopyW call holds the whole ternary. That ternary picks MemoGroups[ChosenMemoGroup].name when ChosenMemoGroup is below MemoGroupCount, and an empty string otherwise. I wrap the signature and move the chosen name into a local const pointer before the copy. Splitting the expression keeps the bounds check exactly as it is, so an out-of-range group still gives an empty header title. Writing a separate helper for such a small selection would be overkill.

In the tests, I give the long casts in the task filter and sort checks their own named UINT values. The memo test now deletes the .pwi notes and the bitmap it created under My Documents and Storage Card, then removes the two subfolders. The files must go before the folders, because RemoveDirectoryW probably fails on a folder that is not empty. The existing assertions should pass unchanged.